Opening an encrypted export always derives the AES key from the passphrase with Argon2id or PBKDF2. That derivation is slow on purpose, so tests and fuzzers spend nearly all their time on it and barely reach the header, cipher and contents checks. I want a way to open an export with a cheaply supplied key that still runs exactly the same validation steps in the same order.

Today openContentsBlocking checks the passphrase, rejects inputs no longer than kHeaderSize plus kGcmTagSize, reads the magic to decide between the current and legacy formats, and slices out the salt and nonce. It then builds the key inline: argon2id with kArgon2 for current files, pbkdf2Sha256 with kPbkdf2Iterations for legacy ones. After that come aesGcmOpen and decodeContents. The key derivation sits in the middle of the parsing, so nothing downstream can be exercised without paying for it.

I will move everything after the passphrase check into a new static function. It takes the bytes and a callable that, given the file's generation and its salt, returns the key. openContentsBlocking keeps checkPassphrase up front and passes a lambda that holds the existing derivation, choosing between argon2id and PBKDF2 exactly as before. I will not add a "fast mode" flag or a raw key parameter, because the key really does depend on generation and salt, and a callback keeps that dependency visible to callers. The header needs a Generation enum, a KeyDerivation std::function alias, and the secret_bytes include. Tests should cover two things: a passphrase round trip still opens both current and legacy files, and a stub derivation receives the right generation and the 16 salt bytes for each magic, with short input still throwing FormatError before the callback is called.